Two identical copies of the image margin computation exist: one for processed pictures and one for the numbering preview, where it is named previewMargins. They can drift apart, and then a preview would stop matching the rendered output. Keep a single shared definition that both use.

Right now the picture-processing code has its own file-local imageMarginRect, and Numbering::preview2 calls a separate previewMargins in an anonymous namespace. Both bodies are identical. A margin of 0 or less counts as none. A positive margin is either a percentage of the image's width or height, or it goes through convertToPointUnit. The result is a QRectF with its origin at the image's top-left corner. Because the code is duplicated, any fix to one copy silently misses the other. I'm moving the function next to marginRect in the shared margin file and declaring it in its header, which now needs QSizeF.

I'm not reusing marginRect. It takes a page box, and its header comment says margins larger than the page are not clamped and can give a negative size. Its handling of zero and negative values also needs a look. Any difference there would change what the preview shows, so I keep the image version as it is. The local copies go away, and preview2 calls the shared function. A test should check that values of 0 or below give no margin, that percentage and absolute margins are computed correctly, and that the preview and picture paths produce the same rectangle.